The host assumes that every object a module's ovcInit returns is at least a VESSEL2 and casts it on that belief. A module that hands back a bare VESSEL then has callbacks invoked that it does not have. The vessel base classes should match the interface that modules are written against, and the host should be able to tell what kind of object it holds. Vessels without callbacks, and further classes of the same module, should then work correctly in the editor pages.

Today VESSEL declares a virtual destructor, so it is polymorphic. The host's Vessel record stores the module's object as a VESSEL2*, with the comment that every module class derives from VESSEL2. The tests static_cast the ovcInit result to VESSEL2*. Nothing in the object tells the host whether a VESSEL2 part exists, so a bare VESSEL would be treated as one and its nonexistent callbacks called. I want VESSEL to have no virtual function at all and to carry a protected int version. Each constructor sets it: 0 for VESSEL, 1 for VESSEL2, 2 for VESSEL3. Version() reads it. That means the VESSEL2 and VESSEL3 constructors have to set the field, so I no longer keep them as inline one-liners. I prefer this over dynamic_cast, which would need VESSEL to stay polymorphic, the very thing I am dropping. Since none of the three classes declares a destructor, the host must never delete through a VESSEL*. A module destroys its objects through its own class, and I should check that the host's teardown really leaves this to the module. I also give clbkGeneric default arguments so that a bare clbkGeneric() call compiles.

On the host side, iface becomes a VESSEL*. A separate withCallbacks pointer is resolved once, when the object is made, and stays null for Version 0. Every callback site then needs to go through callbacks() and handle the null case; that still needs a sweep. Tests should cover two things. A second class served by the same module (HaulbedLong, TrussLong) should get the working editor pages. The pages should also do nothing on a plain VESSEL3 object standing in for a vessel, or on a class whose module is missing.